Tab order across a screen breaks when that screen is made current before the program's window first shows. Its controls are not yet visible, so they drop out of the reading-order walk and focus does not come back as expected. Tab should work the same whether the switch happens before or after the window appears.

Right now `takesTab` asks `w->isVisible()`. Before the top-level window has shown, that is false for every widget in it, even on the screen that is current. The program makes a screen current before its window first shows, so the chain sees no eligible controls on that screen. What I want to know is whether a widget will show along with its window. `isVisibleTo(w->window())` answers that and ignores whether the window itself is up yet. The enabled and `Qt::TabFocus` checks stay as they are. Widgets on screens that are not current should still count as hidden relative to the window. I'll leave a short comment so nobody reverts this to `isVisible()`.

The existing `MainWindowTest` adds `screen` first, so it is probably the default page and never goes through a switch. I'll add a plain `start` page ahead of `screen` and `other`, adding all three in one loop. That way the screen under test is no longer the first page added, and the test presumably has to make it current itself, ideally before the window shows. The test should then pin down that tab still walks `lowLeft`, `lowRight` and the edit in reading order, and that focus comes back. Whether the rest of the test already switches at the right moment still needs a look.